The equation checker mishandles decimals that have a 0 right after the decimal point. It should read 1.05 as 1.05 and not as 1.5, so that its answer and its check line come out correct. This has to hold for positive and negative answers, for several leading zeros (0.007, 0.0001), and in the "no solution" message. Otherwise students are shown wrong values for ordinary decimal equations.

The existing cases cover decimals such as 0.5, 0.3, 0.25 and -0.75. None of them has a 0 straight after the point, which is why the slip can go unnoticed. The likely cause is that the fractional digits get read as an integer, so a zero right after the point is dropped and "05" becomes 5. The part before the point, or the way the answer is printed back, may also lose those zeros. I still need to confirm which of these it is in the parser and in the formatter. The fix I want keeps the place value: each digit after the point scales the denominator by 10, leading zeros included. I would rather do that than special-case a single 0.

Tests need to pin the whole round trip. x+1=1.05 should give 0.05, and x-2=0.007 should give 2.007 with two zeros. A negative result, -0.05 from x+0.1=0.05, checks the sign path. 10x=0.001 shows the answer can carry more places than the input, 0.0001. The no-solution text should print 0.05＝0, which covers the formatting side on its own. The left and right sides in each check line must also echo the decimal exactly.